Scripts that drive the simulated fiscal printer cannot yet reach several simulator controls. There is no way to open or close the cash drawer, to preset the printer's counters or tables, to record a reduction, or to read back the fiscal memory. That leaves whole areas of module behaviour untestable from a script. Scripts should be able to name these controls like any other and get the same argument checking and clear errors as the existing ones. For example, a drawer control given 1 instead of true or false, or a counters control given a string instead of an object, should be rejected before anything runs.

Today each printer control is listed with a name and a Shape that describes its C signature. `validate` checks a step's args against that Shape, and `run` casts the looked-up symbol to the matching function pointer. The Shapes cover text, optional JSON object, int64, and no argument, with results that are either a code, JSON data or a number. The simulator also exports drawer, counter, table, reduction and fiscal-memory entry points, and scripts need to reach them. Most of these fit existing Shapes. SetCounters, SetTables and RecordReduction each take one JSON object, like Reset and InjectFault, so they are JsonToCode. FiscalMemory returns JSON text with no arguments, so it is NoneToData.

SetDrawer is the odd one. It takes an open/closed flag, probably declared as `int32_t f(int32_t)` on the C side. I could make it Int64ToCode, but then a script could pass 7 and the cast would also call through the wrong width. A new BoolToCode shape fits better. It requires exactly one argument, rejects anything that is not a JSON boolean with "true or false", and passes 1 or 0 as an int32_t. This keeps the script readable as `[true]` and gives a precise error for `[1]`. The error wording must match the harness's "expected true or false" format.

Validation for BoolToCode uses `count(1, 1, ...)` first, so `args[0]` exists before its type is checked. The new JsonToCode entries inherit the rule that the argument is either an object, null or omitted. A string such as "coo" is rejected with "expected an object". I am also re-aligning the controls table so the wider names fit the columns.

I still need to confirm that the simulator library really exports these five symbols with the assumed signatures. In particular, SetDrawer should take a 32-bit int, because a mismatch there would not be caught at compile time. Tests should pin down the two rejection messages: SetDrawer with `[1]` gives "expected true or false", and SetCounters with `["coo"]` gives "expected an object". A script-level test could also toggle the drawer and read FiscalMemory to confirm the calls reach the simulator and return parsed JSON.